When a file from a sibling radio family is imported and its message-ring or call-ring option holds more than the on/off bit, the open trims those values afterwards. The trimmed codeplug then differs from what was recorded as the just-opened state, so a fresh import probably looks modified. An import should count as unchanged, while the rings still read as plainly on or off.

Right now Open_Data_File masks Option.MsgRing and Option.CallRing to bit 0 on Cur() once the open has succeeded. For a sibling file, LoadSibling has already run ExchangeFileImage on the scratch set by then, and its comment says that this step is what makes the import count as unchanged. The masking lands after that point, so the current data no longer matches the image whenever the file carried extra bits in either ring field. The drop-note from MemberDropsText is computed on the scratch before the exchange for the same reason, and the ring trim belongs in that same place.

I'll move the masking into a small helper that takes a Codeplug and call it on the scratch in LoadSibling, right after the note and before ExchangeFileImage. Open_Data_File keeps calling it on Cur() when the result is good, so every other open path is trimmed as before. For a sibling import that second pass changes nothing, because the values are already masked. Masking with & 1 keeps 0 and 1 as they are and drops any higher bits. A test should open a sibling file whose ring fields hold a value such as 3, check that both read 1 afterwards, and check that the opened file is not reported as modified.